The z* optimisation of continuous beam-columns is too strict, and the panel stiffener and the girder apply different rules. The girder refuses to optimise when any of the thirteen resistances is zero or less, even one that only the family not being scanned uses. Also, after the scans, a family that was never scanned can be picked as governing (for example on a tie at zero) even when its own usage factors cannot be formed. The wanted behaviour, shared by both checks: block optimisation only for a scanned family's own Ne, Euler load or equation resistances, report that cause in the words of its result line, and never let an unscanned family that cannot be formed govern.

Today the girder's OptimizeGirderZStar asks EveryScanFormed, which runs over Ne and all twelve resistances of both families and then tests the Euler load. If anything fails, it writes each scanned family's lines and the plain check, and skips the scans. So a Ms2Rd of zero, which only Eq 7.56 on the girder side uses, stops a plate-side-only optimisation (psdMin > 0) that never touches it. The stiffener path is already finer: it asks stiffener::FamilyCause per scanned family and adds the cause as an unmade check. Both then pick the governing family with a bare a > c. When only the plate side was scanned and it scored 0, the tie hands the win to the other side, which gets scanned then even if its usage factors cannot be formed.

I want one shared rule in the shell layer that both engines call. Each family is described by its four equations, as in the header comment: 7.50 to 7.53 on the plate side and 7.54 to 7.57 on the other side. Each equation has an NkRd, an optional NRd (present only in the equations with the −2 NSd/NR term), and a moment resistance. I encode this as tables of pointer-to-member plus line name and unit, so that the cause names the resistance exactly as its result line does. The cause comes from the existing CapacityCause. ZStarFamilyCause checks Ne first, then the Euler load through ReachesEulerLoad and EulerLoadCause, then each equation in order, and returns the first non-empty cause. The Ne digits depend on neSingle. The stiffener holds Ne as a 32-bit value, so its Ne is formatted from the float. The girder passes false. The Capacity type and helpers probably come from shell/result_text.h, which I need to include.

PlanZStarScans keeps the familiar rules: the plate side when psdMax >= 0 and the other side when psdMin <= 0, so at zero both are scanned. It checks the plate side first and stops at the first cause. PlateSideGoverns replaces a > c. If the plate side is larger, it governs when it was scanned or can be formed. Otherwise the other side governs, ties included, unless it was not scanned and cannot be formed, in which case the plate side takes over. I considered simply requiring both families to be formable before choosing, but that brings back the over-strictness this work is meant to remove.

Both engines then build a BeamColumnForces from BucklingResults and go through the shared plan. The girder keeps its fallback of writing the scanned families' lines and the check at the section's z*. The stiffener keeps its early return on failed uf lines, and adds the shared cause as an unmade check. EveryScanFormed and the stiffener's per-family loop go away, and so does the <utility> include there. I split each Optimize*ZStar into the initial check plus a Choose*ZStar step, which probably lets tests drive the choice directly. Whether stiffener::FamilyCause still has other callers needs a look.

For edge cases: NaN resistances should count as failing, which depends on CapacityCause treating non-positive values the way the old !(r > 0) did. I should verify that. An NRd that is zero in an equation without the NRd term must not block.

Tests should cover the following. A plate-side-only case with Ms2Rd or Mst1Rd at zero now optimises. The same zero on a scanned other side gives a cause naming that resistance. The cause order is Ne, then Euler, then equation order, with Ne formatted from float digits when neSingle is set. With psd exactly 0, both families are scanned. On a tie where the unscanned other side cannot be formed, the plate side governs. On a tie where the other side can be formed, the other side still wins.